Log lines written during an NVMe firmware send do not say where they came from in a useful way. The steps of the send are the download, its padding note, the commit, the "waiting..." pause and the reset decision. Each of these lines reports the helper that wrote it, not the sendFirmware operation that owns it. Anyone reading a log then has to know the internal helper layout to tie these lines to the send. These lines should be attributed to sendFirmware in SendFirmware_NVMe.cpp, and tests should pin that down.

Today sendFirmware calls download, and download calls resetAfterCommit. Each of them logs through QVK_LOG_INFO or QVK_LOG_DEBUG, so every line is stamped with the function that wrote it. That covers "Sending the firmware.", "Firmware sent successfully.", "Firmware activate sent successfully.", the FWUG misalignment note, "waiting..." and the VSXe skip line in resetAfterCommit. From the reader's side these are all steps of one send and should carry its site. The cause is purely the stamping: the logging macros record the current function, and the helpers are separate functions.

I plan to capture the site once in sendFirmware with QVK_LOG_SITE(). I pass it as a const core::LogSite& into download and on into resetAfterCommit. Inside the helpers every line then goes through QVK_LOG_AT(site, level), keeping each line's existing level. The other option is to inline the helpers into sendFirmware, which would make it long for no gain. Faking the function name would also work but is fragile. Passing the site matches the pattern other components seem to be adopting. The two signatures change, and any declaration in the header has to follow. The "Status = " debug line stays in sendFirmware itself, so it already has the right site.

The tests use LogCapture::sitesOf and expect exactly the set {"SendFirmware_NVMe.cpp sendFirmware"}, so no stray site can slip in. On the enterprise path I check the download, commit and reset lines, including "About to send NVMe Reset." and "Rescan system devices.". In the inbox VSXe fixture I check whichever reset decision line applies: the skip line when skipped, otherwise the "About to send" line. The reset logging lower in resetAfterCommit needs the same site treatment for that to hold.